Saving a capture to a name no file can have still leaves traces on disk. A name with a ":" writes a stream of another file (under Wine, a file with that name). A device name such as CON or COM1 goes to the device. A name the system refuses for length still gets a temporary file made beside it. Replacing an existing file whose path is at the length limit also fails, because the temporary name is longer than the target's. A refused name should fail with "Cannot create file …" and write nothing anywhere. Replacing should work wherever the target's own name fits.

Today `PendingFile` first tries `CreateFileW` with `CREATE_NEW` on the target. On any failure it goes the "beside" way. It takes the folder from `GetFullPathNameW` in `FolderOf` and makes `~sv<pid>_<counter>.tmp` there, with up to 64 attempts and a process-wide atomic counter. The comment says that way is for "an earlier file, or anything else in the way". So a target that is refused for being malformed, a device or too long still gets a scratch file in its folder. That file is removed again later, but it was written. The scratch name is also much longer than a short target like `a.bmp`. At a path of 259 characters the scratch file cannot be made at all, so replacing such a file fails even though the target itself is valid.

The fix has two parts. First, `SaveBitmapFile` should not hand the file system a name that cannot be a file. A ":" addresses a stream, and a reserved device name, with or without an extension, addresses the device. Checking the name beforehand, with a helper in `base/FileName.h` next to the name-splitting code, means nothing is created even for a moment. I keep this check before `EncodeBitmapFile`, and it raises the same `ThrowCannotCreate(path)` error, so callers see the same message as before. A "\" must keep its meaning as a separator, so `sub\shot0.bmp` still lands in a sub-folder while `sub:x\shot0.bmp` is refused.

Second, the beside way should only be taken when the name is actually in use: `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other refusal, such as a name that is too long or a bad component, ends the save straight away. Once the name is known to be taken, I still want to refuse up front the cases where the final replace would fail: a directory (this also covers a name ending in a separator, which `FolderOf` handled before), a read-only file, or a file another program holds or that we may not write. A quick `GetFileAttributesW` check plus an `OPEN_EXISTING` for `GENERIC_WRITE` with no sharing catches these before any bytes are written. It only costs anything when a file is being replaced.

For the replacement name, I split the target at its file-name start rather than resolving a full path. The temporary file then sits in the same folder, so the final move is a rename on one volume, and `GetFullPathNameW` is no longer needed. The name comes from a per-attempt function that yields names no longer than the target's, so it fits wherever the target fits. The atomic counter and the pid go away. Uniqueness now comes from `CREATE_NEW` itself: if another saver holds a candidate, the loop moves on to the next attempt. If the failure is anything other than "name taken", the loop stops. I also factor the `CREATE_NEW` call and the "name taken" test into small helpers so both paths share them.

Short targets are an edge case. A one- or two-character name leaves little room for distinct candidates, so the helper has to cope with that within the attempt limit. Wine differs from Windows on ":", which is one more reason to reject it ourselves.

The tests need a way to see files that are written and then removed, because checking the folder afterwards is not enough. A folder watch built on `ReadDirectoryChangesW`, recording added and renamed names, gives that. One test feeds in names with ":", wildcard and control characters, device names and a 305-character name. It expects the error text, no names seen in the folder, and an empty folder, and then confirms that a real sub-folder path still saves. A second test builds folders with the long-path prefix until `a.bmp` lies at exactly `MAX_PATH - 1` characters. It replaces an existing file there, checks that the new bitmap is in place, that every name seen has at most 5 characters, and that only `a.bmp` is left.